Writing many characters to PDF keeps every sheet and the whole document in memory before anything is written, so memory grows with --pocet. Output should stream out page by page. When a PDF cannot be finished, for example because it would be too large for the format, the user should get a clear error and no partial file should be left behind.

Today pdfPages builds one SheetWindow per character, renders them all into a single QByteArray and only then hands it to the sink. Peak memory therefore scales with the page count. I want the PDF writer to write to a QIODevice that passes each piece straight into the Sink, reusing a single sheet for every page. The device's writeData gets a raw pointer and a size. Sink::write taking const QByteArray& would force a copy into a temporary, so it should take a QByteArrayView. Existing callers that pass a QByteArray still convert implicitly.

Streaming means the sink may already hold bytes when things go wrong. That happens when the size would pass what the format allows, or when a page fails to render. So the sink needs a way to be told that nothing more should be written and no file should appear (abandon), and a way for the page loop to ask whether a write failed (failed). I still need to check that drain and finish actually honour the flag: they should discard data rather than write it, and leave no file behind. Tests should check three things: peak resident memory stays bounded for a large count, pdfinfo reports the expected page count, and no output file exists after the too-large error.